Handing in a paper to the shared server takes many separate requests: record the change as applied, insert the attempt, mark a course-end test's paper handed in, store the prediction, insert the slots, and fold the missed questions into practice. In a lab where sixty computers hand in at the same moment, every extra round trip adds up. A hand-in should reach the server as a single request, still be taken only once when resent after a lost reply, still return the attempt's id, and still be refused for a profile the user may not write to, without that refusal being held for resending.

Today `KhoMayChu::apDung` handles a paper in several steps. If the change carries a uid, it first inserts into `change_applied`; when no row is affected, the change was already applied, so it looks up the attempt's id by uid and returns. Otherwise it inserts the `attempt` row with `RETURNING id`, updates `session_paper` when `phienKiemTra` is non-zero, inserts a `prediction` row when `duDoan` is set, builds one multi-row insert for `attempt_slot`, and finishes with a multi-row upsert into `practice` for the questions answered wrong. That comes to as many as six statements per hand-in, each one a round trip. The idempotency check also sits outside the inserts, so the steps run as separate statements that the client has to keep in order.

The cost comes from that round-trip count, not from any single query. I will move the whole sequence into one server-side function, `thilaixe_hand_in`, and call it with a single `SELECT`. The function takes the uid, the attempt fields, the slots, the prediction, the wrong questions with the list state from `boVaoDanhSach`, and the session id. It returns the attempt id, and for a resent uid it returns the id of the attempt already stored. I could keep the client-side statements and wrap them in a transaction, but that would still cost one round trip per statement. Sending a single statement is the only way to get down to one round trip. It also lets the server do the once-only check and the writes together, so the client no longer needs the separate `change_applied` insert and id lookup for papers.

The slot data is variable-length, so I will pass it as arrays. To avoid depending on how the driver binds lists, I will send each array as its SQL text form, such as "{1,2,3}", built by a small helper `mangSql`, and let the statement cast it with `?::integer[]`. The questions, answers, keys and critical flags become four parallel arrays. The critical flags come from `lanThi().diemLiet[i + 1]`, so the 1-based indexing has to carry over exactly. The wrong questions from `cauBiSai` become a fifth array. `slot_count` no longer has to be passed, because the function can take it from the array length.

I need to handle several edge cases. An empty uid must still be sent as a typed null string, as it is now. A missing prediction must be sent as typed nulls (double) for both values, so the function's signature still resolves. A paper with no wrong answers produces "{}", and the function must then skip the practice upsert. If the call fails or returns no id, `apDung` returns false, as it does now, and when `sau` is given it still receives the id. For a course-end test the function has to set the session paper to handed_in with the attempt uid, as the current UPDATE does. When `phienKiemTra` is zero it must leave session papers untouched.

Outside this file, the schema needs the function itself, with its parameter types in the same order as the call, and the connecting role needs permission to execute it. I still need to check that the function keeps the per-profile write rules the separate statements were subject to, and that it raises an error when the profile is not one the user may write to.

The tests should pin down several behaviours. A second hand-in with the same uid must return the same id and must not duplicate slots, predictions or practice rows. The practice rows should end up with the list state and streak, while right and wrong counts are left alone on conflict. A course-end paper should come out handed in. The existing refusal test gains a case where a copy of the paper, with the profile switched to the other user's, fails in `luuBaiLam` and leaves `soChoGhi()` at zero. That means the refusal is reported and the paper is not kept for resending.